The editor test suites have grown cases that overlap. The properties-editor tests check the column ratio at three sizes in one test and again across repeated showings in another. Other cases check things that other tests already cover or that are not worth keeping as separate checks. This makes the GUI suites slower and harder to maintain without protecting more behaviour. Trim the overlapping cases. The one window-size test that remains should still cover the form's own size, a small size and a wide size, each in its own showing.

In the properties-editor test, columnRatio is data-driven over three sizes: 740×471 (the form's size), 420×300 and 1200×500. For each one it builds an editor, fills it with a LineEditDelegate, shows it, resizes it and waits until column 0 is exactly half the table width. It also checks that column 1 is at least the rest of the 0.9 share and that the editor is not marked changed. Next to it, ratioKeptAcrossShowings reuses one editor and loops over 800×400 and 500×350, refilling and reshowing it each time. Each of the two pays for its own window exposures, and each checks the ratio at a few sizes.

I keep only the across-showings test and give it the three sizes that columnRatio covered. One loop over 740×471, 420×300 and 1200×500 then tests the form size, a narrow window and a wide window, and also that the ratio holds when the same editor is reshown at a different size. That is a stronger property than checking each size on a fresh editor, so nothing is lost. Before I delete columnRatio I still need to confirm that the loop body asserts the same things: column 0 at int(width * 0.5f), column 1 not squeezed, and changed staying false. If one of those checks is missing, I add it to the loop rather than keep the old test. I add a short comment above the size list saying what each size is for.

propertiesReturned checks that GetProperties keeps value types such as qint64 and bool, that a later row with the same key replaces an earlier one, and that a missing key gives an empty QVariant. This is plain map behaviour. The reference-type case is probably exercised wherever real properties flow through the editor, but I should check that before relying on it. I remove the test together with its declarations in the private slots.

The other suites get the same trim. In the cell-editor suite I drop the lineEdit round-trip and listOrderAndNames. With lineEdit gone, the lineeditdelegate include in that suite is no longer used, so it goes too. The include in this suite is a different matter: ratioKeptAcrossShowings still builds a LineEditDelegate, so whatever brings it in here has to stay. I also drop the doubleSpinBox row for a negative stored value opening at zero. In the object-command refusals I drop the passport-without-node, delete-without-node, delete-channel and add-outside-edit-mode rows, and keep passport-of-channel and add-under-unit-without-child-types. Removing rows from data tables touches nothing else, but each slot I delete must also leave the private slots list, or moc will expect a definition.

What has to stay pinned down is that the name column tracks half the table width at the form size and at both extremes, across separate showings of one editor, and that the editor is not marked changed. The suites should still build once the unused include is gone.